The authorization config module can compute an Authorization header value, but every HTTP caller has to fetch that optional value and set the header on its own. I want the module to stamp its Authorization header directly onto an outgoing request. When there is no access token, it should leave the request alone. This keeps request setup consistent wherever requests are built.

Right now GXAuthorization exposes authorizationHeader(), which returns an optional string. It holds "Bearer " plus the token, or the bare token when the strategy is "SAS" in any case, and it is empty when the access token is empty. Callers that build an HTTP request must unwrap that optional and write the header themselves, which repeats the same few lines at each call site. I'll add a const method that takes a platform::HttpRequest by reference and sets the "Authorization" header from authorizationHeader(). That means the header include must be added here. The method will build on authorizationHeader() instead of duplicating the strategy logic, so the SAS and Bearer rules stay in one place.

When the token is empty, the method does nothing. It neither sets an empty header nor clears an existing one. I'll document that in the declaration's comment. For the test, I'll extend the existing AuthorizationHeader table test. For each case, it will apply to a fresh request and check that request.headers.get("Authorization") equals the expected header, including nullopt for the empty-token rows. Existing request-building code should probably switch to this method, but that needs a separate look.